The recurrence code works out the seconds between periods of a secondly, minutely or hourly rule in two separate places, the general sub-daily generator and the simple one. Each copy maps the frequency to a unit and multiplies by the interval. The simple generator then uses that numeric unit to decide whether to expand minutes and seconds of an hour or seconds of a minute. The goal is one definition of the step, and expansion that depends on the rule's frequency itself. That way the two generators cannot drift apart, and the branching reads as what RFC 5545 describes. Behaviour must not change.

Today generateSubDaily and generateSubDailySimple each start with the same block. It sets a unit of 1, switches it to 60 for ICAL_MINUTELY_RECURRENCE or 3600 for ICAL_HOURLY_RECURRENCE, and multiplies by the interval clamped to at least 1 with std::max. The simple generator keeps that local unit alive and tests unit == 3600 and unit == 60 further down. Those tests choose between expanding BYMINUTE/BYSECOND across an hour and expanding BYSECOND across a minute. Nothing is wrong at runtime. The risk is that one copy gets edited, say to clamp the interval differently, and the other does not. Also, a comparison against 3600 only stands in for the question the code really asks, which is the rule's frequency.

I'll move the step computation into a private const member, subDailyStep, next to the generators, and declare it in the class header beside them. Both generators will call it, and neither keeps a unit. In the simple generator the two branches will test m_rule.freq against ICAL_HOURLY_RECURRENCE and ICAL_MINUTELY_RECURRENCE directly. I considered having the helper also return the unit, or keeping a local unit beside the call. But the unit only exists to serve those two comparisons, and the frequency already answers them without a value that can go stale. A free function taking the rule would also work. A member matches how the neighbouring generators read m_rule.

The edge cases are where the old and new forms must agree. Any frequency other than minutely or hourly still falls to unit 1. Because of that, the secondly case skips both expansion branches just as before, since unit was neither 60 nor 3600. The order of the checks stays the same: the hourly branch, then the m_minutes filter, then the minutely branch. The interval clamp is unchanged, so an interval of zero or below still acts as 1. The same session moves the shared row fields of events into a helper in the event-store connection, which is separate tidying and does not touch this logic.

Tests should hold behaviour fixed rather than test the helper. One case is an hourly rule with BYMINUTE and BYSECOND, expecting the full expansion inside each hour. Another is a minutely rule with BYSECOND and a BYMINUTE filter that skips minutes. A third is a plain secondly rule with an interval above 1. Each should run through both the general and the simple generator, and the two sets of occurrences should match.